The scaled-window call keeps a full n-sample coefficient table per window size, although a periodic cosine-sum window is even about n / 2. For multi-million-sample sizes each table is tens of MiB, so the byte-budgeted cache evicts too soon. Tables should be half as large, with products unchanged bit for bit.

Right now numkit_scaled_window reads table->scaled as n coefficients. It runs laneSum with a lambda that writes x[i] * w[i] into out and returns v - v, so any non-finite product leaves a non-zero check and the call returns NUMKIT_ERR_NONFINITE. buildTable fills all n entries. Since w[i] equals w[n - i], roughly half of that memory is redundant. I plan to store only indices 0 .. n / 2, weighting every entry except 0 (and n / 2 when n is even) twice in the gain sums. The products then go through a dedicated windowProducts pass in passes.h, which returns whether every product was finite.

I am not keeping laneSum with a lambda that mirrors the index, because that probably vectorises poorly. A separate pass can read the upper half reversed at each vector width. It has to handle odd and even n and allow out to alias x. The reduce.h include here gives way to passes.h. In the cache test, the lower bound should become (n / 2 + 1) doubles, and more sizes are needed to exceed the budget.